Dose records in the data database carry nothing that ties them to the worklist patient they were captured for. The merge and the assignment can therefore hand a record to the wrong patient's images. There is also a second gap. When an exposure is captured but not stored, for example after a crash or while the table is missing, it can be taken up again later. Nothing stops that retry from storing the same exposure twice. Each dose record should name its worklist patient and carry a key of its own that can never repeat. Existing station databases have to gain this too.

The schema's tblDosis ends at XrayComm INTEGER. The only upgrade path, addMissingColumns, reads PRAGMA table_info and adds that single column if it is absent. A record keeps the unit it came from, but not the worklist patient. It also has no identity of its own. The new capture journal re-stores exposures after a failure, as the database-failure test now expects: the table returns and the retry stores the exposure once. For that to hold, the database itself has to refuse a second copy.

I'm adding two TEXT columns to the CREATE TABLE, WorklistPatID and RecordUID, plus a unique index on RecordUID. SQLite lets several rows be NULL under a unique index, so old rows without a key still fit. The check lives in the database because a retry can run after a restart, and any in-memory guard is gone by then. The upgrade code checks for one column by name, and I generalise it. I collect the existing column names in lower case and walk a small table of name and type pairs, so later additions are one entry each. The comparison stays case-insensitive, as the old code was. CREATE INDEX also has to run in the upgrade path. An old file skips the CREATE TABLE, because it uses IF NOT EXISTS, so the index would otherwise only ever appear on fresh databases.

The code that inserts records, the merge and the assignment still need a look. They must fill and filter on WorklistPatID, and the journal must write RecordUID. Tests should pin down two things. An old database gains all three columns and the index. Storing the same RecordUID twice leaves only one row.